When a rename batch is undone, the folders it created are supposed to be removed. Two cases are reported as success today. The first is a created folder that still holds user files the history cannot place, such as a notes.txt the user added later. The second is a created folder whose removal fails, for example with EBUSY. In both cases the result lists no failures and the message reads "Undo complete". Users then believe the tree is back to how it was. The undo should report each such folder as a failure, name it, and give the reason, so the summary no longer claims the undo is complete.

At present undoHistoryEntry handles the folders a batch created quietly. It removes a folder once only metadata is left in it. A folder that still holds real files is left in place. A folder whose rmdir fails, as it does when the FaultyFileSystem is set to return EBUSY on "/made", is also left. In neither case does the folder reach result.failed. So resultMessage reports "Undo complete: 1 item restored" even though "made" is still on disk, and a folder with leftover files yields an empty failed list. I treat this as a reporting gap. The cleanup itself is right: leaving files whose origin the history does not record is the correct choice, and I keep that behaviour.

The fix I want is to add one failed entry for each created folder that stays behind. The entry takes the folder's relative path, as in "user", and a message that says why the folder stayed. For leftover contents the message names what it holds and explains that the history does not say where those files were before. For a removal error it adds the strerror text in parentheses, as in "(Device or resource busy)". I would rather reuse the existing failed list than add a separate warnings channel, because resultMessage already turns failures into the "Undo: N restored, M failed" form. The exact wording is mine to settle, and the tests will pin it.

There are edge cases. An EBUSY on one attempt must still let a later undo find the folder and remove it, which the second-undo test covers. Folders holding only metadata must still be removed without error. The tests should pin the size of the failed list, the path, the full message, and the summary string, with 0 restored and 1 failed in one case and 1 restored and 1 failed in the other. They should also confirm that notes.txt keeps its contents.